The settings conversion tests only cover well-formed files where each group and each key appears once. Nothing pins down what happens when a file repeats a group or a key, or places a key inside the wrong group. The reader should take the first group and first key of each name, and look up keys only in their own group. This keeps hand-edited or merged files loading predictably.

Each entry in kConversions feeds a settings text into the bar and checks the resulting BarState. Today every case is clean, so the lookup rules the reader follows for duplicates and misplaced keys are untested. I still need to check the reader to confirm it already works this way. If it does, the new case only locks that in. If it does not, the reader needs fixing too. I'd rather add one dense case that shows the rule than several small ones, since one input can show first-wins and group scoping together.

The case repeats BGColor inside one General group, expecting 1 rather than 2. It repeats the General group itself, so that the second group's BGColor of 3 and HotTrackMode of 0 must both be ignored. It puts a LineWidth under Items/Separator, which must not reach settings.LineWidth. It also gives two Font groups, one inside Items and one at the top. The one inside Items sets GetItemLogFont().lfHeight to -20, and the top-level -40 is ignored. ItemSize of 30 under Items checks that real Items keys still load. Where the value must not change, I use EXPECT_NE against the planted value rather than assuming the default. Separately, SettingsText in the band file tests becomes SettingsSummary.